The window-level test for opening documents repeats itself: the HTML and RTF imports are each checked in their own near-identical block, and the RTF block re-checks exact text and italic styling that belong to the file-loading tests. The test file also closes and reopens the same namespaces halfway through for no reason. I'd like the window test to state once what matters at that level (imports open untitled and modified, with no message box), with each failure still naming its file. The file should read as one namespace block, so the suite is shorter and less repetitive to maintain.

Today OpenReadsEachKindOfFileItsOwnWay opens page.HTML and letter.rtf in two separate blocks. Each asserts a non-null window, no file, modified state, and some text content. The HTML block also checks that the title is the untitled name and that the presenter showed nothing. The RTF block checks the exact plain text "Dear reader" and that position 6 is italic. Those content and style details are really the importer's concern, and the document-file tests already cover them for HTML and RTF. That layer is also being folded into one table, plus a check that bold from an RTF import reaches the editor's styles. So at the window level I only need the behaviour the window owns.

I'll loop over name/contents pairs with structured bindings and apply the same assertions to both: a non-null window, hasFile false, modified true, and windowTitle equal to untitledName of the untitled number. Each assertion gets << name so a failure says which file. For the text check I want one probe that fits both inputs, so I'll change the HTML paragraph from "Hello" to "Dear" and check that the plain text contains "Dear". That way the title-only markup and the RTF braces can't satisfy it by accident. The check that the presenter showed nothing moves after the loop, since one check covers both opens. This slightly weakens the window-level test: it now checks the untitled title for RTF too, but no longer checks the italic. I accept that because the style path is pinned lower down. ASSERT_NE inside the loop still aborts the whole test on a null window, which is fine.

Separately, after DroppedDocumentsOpenAndOtherFilesAreTheViewsDrop the file ends the anonymous and scrivora namespaces, then immediately reopens both before BookInfoDialogTest. I'll drop that break so the tests share one block. Nothing depends on the split, since the reopened namespaces are identical.